When a settings file is opened in the communication window and the program won't take it, the user gets no useful explanation. An old-format (260-byte) file is offered for conversion even when its values show it is not a settings file at all. A new-format file with values outside what its fields allow has no clear message saying why it was rejected. Opening such a file should name it, give the first problem found in the user's language, and say how many other problems there are. No conversion question should appear for a file that would be refused anyway.

Today `LoadFile` switches on the bare integer from `SettingsFile::classify`. Case 0 means unreadable, case 2 means old format, and everything else falls to the load. For an old file it goes straight to `AskQuestion` and then `convert`. The only failure message after that is "Error saving file" with the result's message. After that it loads into a copy of the block and handles `Ok`, `CannotOpen` and `Damaged`. The settings-file layer now checks each value against what its field allows, and it reports a `Refused` status with a list of `SettingsProblem`s, each a format string plus arguments. `classify` now returns a struct with a `FileClass` kind. The dialog has to follow both changes, and it should turn the problems into something a person can act on.

For the old format I want the check to come before the question. Asking "File will be converted… continue?" and then refusing is worse than refusing up front. So I call `checkOldFile` first. If it refuses, I show the old-format refusal. If it fails some other way, I show the same "Error opening file" text used for unreadable files, and I compute that text once. I still handle a `Refused` result from `convert` itself, because the file could change between the check and the conversion, and the user should then see the same wording rather than a save error. The refusal headings differ on purpose. For an old file the user needs to know it was neither converted nor loaded. For a new file the point worth stating is that nothing was sent to the ECU. Loading into a copy stays as it is, and I'll reword that comment to say the block changes only when the whole file is taken.

The message shows the heading with the file name, then the first problem, then "Other problems: %1" when there are more than one. Listing every problem would make the info box unbounded for a badly broken file, and the first one is usually enough to recognise the mistake. A problem's format is UTF-8 text meant for translation. I pass it through `Translate` and then fill in its arguments. I don't chain `QString::arg` for this. If an argument holds something like "%2", say a value read from the file, a later `arg` call would substitute into it. So I do one pass that replaces `%` followed by a single digit from 1 up to the number of arguments, and leaves any other `%` as it is. Single digits are enough for these formats, and `%0` or an index past the argument count stays literal rather than throwing.

The reason text probably starts lower-case because the command-line tool prints it after "FILE:LINE: ". Here it begins its own line, so I upper-case its first character when it is non-empty. If the problem list is empty, only the heading is shown.

Elsewhere, the md4 tool's exit code 5 becomes "the program would refuse to load", and its usage text explains that refusal. The kill-safe tests built old records from arbitrary byte patterns, which would now be refused. They need a helper that sets the first 54 bytes to 1 and gives the nozzle byte a valid value. The generated fixtures also need an old record whose values are all allowed.

The test should write a new-format file with two problems: twelve cylinders, above the eight-channel maximum, and an empty map entry. It then loads the file with `LoadFile` in both English and Polish, expects false each time, and expects exactly one info dialog per attempt. That shows no conversion question or second message slips in. The test also renders the dialog so the wording and the "other problems" count can be checked in both languages.